The sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Trailing comments are aligned differently from one block to the next. Long expressions wrap in different styles. I want the whole tree to follow one consistent formatting convention, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In this file, several trivial functions are written entirely on one line. These are `platform`, `setPlatform`, `OfflinePlatform::timeMs`, `sleepMs`, `escapePressed` and `setClockListener`. Other functions, such as `messageBox` and `advanceTo`, already put the body in braces on their own lines. Other files have the same mix, for example `SdlPlatform`, `OfflineWaveOut`, `SilentWaveOut`, and the `le16`/`le32` helpers. They also have uneven trailing-comment alignment, operator placement when lines wrap, and a stray blank line in one namespace. I'm not changing behaviour at all. Every body keeps exactly the same statements, including the memory orders on `m_now.load` and `m_escape.exchange`.

I'll reformat the whole project mechanically with one consistent style rather than fixing files by hand. Hand edits would drift again. The rule this file needs is that out-of-class function definitions always expand into a braced block. Short in-class accessors like `pitch()` can stay on one line. Empty constructor bodies collapse to `{}` after the initializer list. If the formatter configuration lives in the repository, it probably needs a look so that the rules are enforced from now on. There's nothing new to test. The existing tests should pass unchanged, and a build confirms that no tokens moved.